The kubun sub-form and the other master and settings forms get their button glyphs through a general utility unit that mixes icon loading with unrelated helpers. Each form that only wants a SAVE, ROLLBACK, CLOSE or COLOR icon ends up tied to that whole unit. Icon lookup should come from a dedicated bitmap-resource home, with every button showing the same glyph as today.

Right now TconfkubunsubForm's constructor sets icons on btnExec, btnRollback, btnCancel and btnColor by calling Mkutil2::GlyphIcon with the names "SAVE", "ROLLBACK", "CLOSE" and "COLOR". Glyph lookup is a resource concern, so I want the forms to reach it through the module that owns bitmap resources, Resbitmap. The cleanest route is to call Resbitmap::GlyphIcon directly with the same name strings, rather than leave a forwarding function in Mkutil2. A forwarder would keep the old dependency alive and hide which module really owns icon lookup. GlyphIcon is probably the only Mkutil2 call in this file, so I can swap the include for foundation/Resbitmap.h. I still need to check that nothing else here uses Mkutil2 before I drop the include, or the build breaks.

The same swap is needed everywhere these glyph calls appear: the sagyo and shift sub-forms, the person display form, the gq-time, teate-name and yosan forms, and probably a few more I should grep for. The glyph names don't change, so icons should look the same, including the HELP, LEFT and RIGHT glyphs used in the yosan form. A test should check that each of these names gives a non-null icon through the new path, and that the kubun sub-form builds with all four buttons carrying icons.